A picture made alone, as the exporter and thumbnailer make it, should come out exactly as the viewer shows it. Today the picture maker looks up the file's companions a second time on its own. When a name stands for no picture, such as a disk holding none, that failure is silently dropped. The lookup should happen once, and the failure should be reported when the picture is made.

Right now ScreenDocument::pictureOf calls pictureFilesOf on request.screenFile and then hands what it finds to choosePaletteFile. The callers have usually resolved the name already: jobFor calls pictureFilesOf and builds the request through requestFor. So the lookup runs twice. jobFor also catches FileError and throws it away, so an unresolvable name only shows up later, if at all. I will make pictureOf trust request.screenFile as already resolved. When no palette file is given, it passes a bare PictureFiles for that name, so choosePaletteFile still falls back to the picture's own colours or its folder's only palette. jobFor keeps the caught error on the job, and sourceOf rethrows it. jobFor also stops overwriting a palette that requestFor found beside the picture when no palette was paired or given.

The palette-places test builds its request by hand, so it has to go through requestFor(fileSource(), …) as a real caller would. It should also copy the document's view mode, because pictureOf applies request.viewMode. The test must still pin down that pictureOf matches doc.render() for every palette place and broken variant. Other callers of pictureOf, probably the thumbnailer, need a look to make sure they resolve the name first.